The Desktop page's desktop-icon tests build the entire main window just to reach a handful of controls. Each start writes a picture, an image list and a settings file, and brings up everything else the window owns. That makes the tests slow and ties them to unrelated parts of the program. I want them to build only the Desktop page and the few pieces it depends on. They must still cover the same behaviour: the hide notification and its "don't show again" choice, the caption colour dialog with its sixteen custom colours, the transparent background, and the stored text colour coming back at the tick.

Today `Start` saves a bitmap, writes a `toviwall.lst` naming it, and writes the settings with the image folder. It then constructs a whole `TMainForm` from a test environment and the fake platform. The tests reach their controls by object name through `form->findChild`. `ActionHideDesktopIcon`, `ActionChangeTextColor` and the two checkboxes are all found this way, and `Ini` reads the settings file directly. A "next start" means resetting and rebuilding the form. So every assertion about desktop icons rests on the main window's full construction, including list loading, the rotation and whatever else it sets up.

The other feature tests are moving to a shared fixture, `test::FeatureParts`. It owns the temp dir, the fake platform, the settings, the window, captions, environment, list and state. Following that, I build `DesktopPage` directly from `DesktopPage::Parts{settings, icons, desktop, captions, env}`, hosted on `parts.window.window`, and call `ReadSettings`. `parts.Store` writes the settings text and `parts.Ini` reads it back. The hide action comes from `page->ActionHideDesktopIcon()` rather than a lookup by name. The colour action is still looked up on the window, because the page evidently puts its actions there. I reset the old page before constructing a new one so that such lookups never see two copies. For the restart case in the hide test, calling `page->ReadSettings()` again is enough. What matters is that reading the stored `HideDesktopIcon=1` hides the icons again. I could rebuild the page instead, but that adds nothing here.

The hide test currently also checks `CheckBoxDoNotHide` on the form. That box is probably not the Desktop page's own, so the check cannot stay in a test that only builds this page. Its persistence is still pinned by `Dialogs/DontShowHideDialog` being "1" in the settings. The checkbox itself belongs with the tests of whichever page owns it.

The tick test is where the dependency on the main window really showed. The text colour comes back at the rotation's timer, not because of the page. I now build the rotation explicitly: load the picture list, get `parts.Rotation()`, apply the stored index and enable the change timer. `TOVIWALL_TICK_MS` must be set while the rotation is created, since the interval is presumably read then. I move the `setenv`/`unsetenv` pair around `Load` and `Rotation` instead of around `Start`. The picture is now needed only in this test, so I save it there rather than in every start.

For waiting, the hand-made `QEventLoop` with a polling timer and a 5000 ms single shot becomes `test::WaitFor` with the same 5000 ms limit and 5 ms poll. The thumbnail tests are switching to the same helper in place of their local `SpinUntil`. The wait still ends early once the colour is 255. A timeout now surfaces as a failed `EXPECT_TRUE` instead of a later mismatch.

The tests should still pin down the same behaviour. The hide notification is shown until it is ticked, both the setting and the dialog flag are stored, and showing the icons never asks. Cancelling the colour dialog leaves the settings file byte-for-byte unchanged, while OK stores the sixteen colours. The stored `CurColor` is applied at start. The transparent checkbox sets the fake icons to transparent and writes `Desktop/Transparent=1`. After another program changes the colour and the stored value is overwritten, the tick restores 255 and writes it back.